When the naming test fixture fails while filling its character rows, it reports only that a begin or commit returned false, with no SQLite message. An assertion that stops setup partway also leaves the transaction open. Setup failures should say why they failed and should leave no transaction hanging. The fixture should also stop depending on a separate schema script.

Right now NamingFixture::SetUp calls m_store.Begin(), inserts one row per character, and then asserts on m_store.Commit(). Both calls only return a bool. If ASSERT_TRUE(insert) fails, gtest returns from SetUp at once, and nothing rolls back the open BEGIN. NamingStore::Begin and Commit can now fill an error string, and the loader already uses the store::Transaction guard. I'll use that guard here too. I check begun() and stream error() when it fails, and pass a string to commit(&error) so the SQLite message reaches the assertion output. An early return from an assertion should then probably roll back when the guard is destroyed. I still need to confirm that the destructor really does a rollback.

I'm also dropping "naming-schema.sql" from makeDatabase and keeping only "numerology-rows.sql". That only works if the tables exist by the time the rows and the inserts run. They probably come from the store's own layout now, but I need to check where they are created. If the fixture still builds and the tests that use NamingFixture pass, the schema is in place.